Listing output formats many timestamps, and the sub-second part is the hot path. The writer for the fractional digits works out again, with its own modulo, a value the caller nearly has already. That work should go. The text must stay exactly the same, including the seven-digit fraction and the trailing 'Z'.

Today `ListingWriter::FormatTime` calls `NtfsSecond(ticks)`, which divides by `kTicksPerSecond`. When that second matches the cached one, it copies the first `kSecondLength` characters. It then calls `WriteNtfsFraction` with the raw ticks, which computes `ticks % kTicksPerSecond` and narrows it to `uint32_t`. The division and the modulo sit in different functions, probably in different translation units, so the compiler likely cannot share them.

I'll have `WriteNtfsFraction` take the ticks within the second as a `uint32_t`. The caller gets that with one multiply and subtract, `ticks - second * kNtfsTicksPerSecond`. For that, the header has to expose the ticks-per-second constant. The implementation's `kTicksPerSecond` will be defined from it so the two cannot drift apart. I could instead pass the second along, but a narrower parameter with its contract written in the header is simpler.

The caller only takes this path when `second >= 0`, so the result lies between 0 and 9,999,999 and fits in seven digits. Any other caller of `WriteNtfsFraction` still needs a look. Passing full ticks there would now be silently narrowed rather than reduced. Tests should cover fractions of 0 and 9,999,999 and runs of times within one second, and check that the output is unchanged.